The C++ sources do not follow one consistent layout. Include order, where long lines wrap, and how case labels indent inside a switch all vary from file to file. The sources should be brought to a single formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file the standard headers (algorithm, cerrno, cstdlib, cstdio, cstring) come before the POSIX system headers, and cstdlib is listed before cstdio. The length check in channelSocketPath wraps its refusal onto a second line even though the whole statement fits within the column limit the formatter uses. Elsewhere the same formatting pass changes other things. Lines that run past the limit get rewrapped, HMService.h and HMError.h are reordered, and case labels are indented one step inside switch bodies. So the cause is a missing or uneven formatter configuration, not anything specific to this file.

I run the formatter and accept what it produces rather than hand-editing each file. Doing it by hand would drift again. Here that puts the system headers first, sorts the standard ones alphabetically, and joins the kMaxChannelName refusal onto one line. Nothing semantic should move. The refusal text, the comparison `name.size() > kMaxChannelName`, and the returned path under "/ipc/" all stay the same. The existing tests passing unchanged is the check I rely on. Reordering includes could surface a header that is not self-contained, so the build has to be confirmed.